Usage errors for the edit command's editors are tested in three places, each in its own form, and the frame and digital ones don't all check that nothing gets written. I want one table that covers every editor family: exit 2, a message naming the option, and no output file after each case. That keeps the contract uniform and easy to extend.

Right now EditFrame.UsageErrorsAndTheResolution runs the total-time and resolution usage cases. It checks that bad.lyr is missing only once, after the loop, and then goes on to test resolution itself. EditDigital.UsageErrorsNameTheField runs the clock, shift, swap, modify and invert cases through onBase and never checks for an output file. EditCommand.InvalidFieldIsAUsageErrorNamingIt already has the right shape: each case writes to out.lyr and asserts status 2, the named message, and no file. So I fold the other two tables into it and rename it UsageErrorsNameTheOptionAndWriteNothing. Every family then gets the per-case "nothing written" check, and the failure message names the editor and the expected text.

The cases move onto EditCommand's in.lyr, which probably isn't sampled like the digital and frame fixtures. The dc case is commented T = 10 us, so I scale the out-of-range times to 20us, 9991ns and 10us and still need to confirm each one is rejected for the stated reason. The total-time --candidate 2 comment becomes 300 samples. What's left of the EditFrame test becomes ResolutionKeepsTheSamples, with a comment pointing to the shared table. The bus patterns stay in EditProtocol's table.